The drives test that attaches a loop device detaches it twice: once on purpose before checking that the device leaves the list, and again when the test ends. By then the kernel may have handed the same loop device to another test running on the machine, so the second detach can pull that test's device away and make it fail for no reason of its own. Each loop device should be detached exactly once. The drives test file should also lose includes and locals it no longer needs.

In ALoopDeviceAttachedLaterAppearsAndGoes the cleanup guard Detach holds a reference to `loop` and runs `losetup -d` in its destructor if the path is non-empty. The test body also runs `losetup -d` itself to check that the device disappears from the list. Nothing clears `loop` after that, so the destructor detaches the same path again. Loop device names are reused, so in the window between the two calls another process or parallel test can attach /dev/loopN and lose it to our stray detach.

I want the guard to own its own copy of the path, and the explicit detach to take the path out of the guard with std::exchange, leaving it empty. Clearing `loop` instead would also work, but the `listed` lambda still reads `loop` afterward to wait for the device to go. Taking it from the guard leaves `loop` intact for that wait, and the destructor then does nothing. If an ASSERT or a skip fires before the explicit detach, the guard still holds the path and cleans up once. I'll add a short comment saying why it is detached only once. While I'm here, `listed` can become a single std::ranges::count over Paths(), which needs no extra include beyond <algorithm>.

Cleanup: the ScanGate local in the disk-removal test appears unused by the lines that follow. I need to confirm that merely constructing it has no effect the test depends on before dropping it. With it and ScriptedHost gone, the support/Fixtures.h and support/ScriptedHost.h includes and the using can go. qm::test::RunCommand, ShellQuote and DemoImage still need to resolve, probably through WindowFixture.h, which I have to check. <utility> comes in for std::exchange. The test must still skip cleanly where no loop device or device events exist.